The tests for refill date hints walk every locale Qt knows twice: once in a loop of their own for the hint, and once as data rows for reading. When the hint loop fails it stops at the first bad locale, so one run cannot show how many locales are affected. Only German is checked for offering the locale's short date. I want the hint checked as part of the per-locale rows, so that each locale passes or fails on its own. The short-form promise should also be checked for the locales used in the table of texts, not just German.

Right now the hint has its own slot, hintNamesFormsThatRead. It loops over QLocale::matchingLocales, asks unreadableHint for the text "soon", and takes the part after "Write it as " without the final character. It checks that this part ends with today's ISO date and that each form split on " or " reads back as Today. It then checks that the German hint contains German's short form. A separate data-driven slot, asTheLocaleFormatsRead, already has one row per locale plus a "system" row. Because the hint check is a plain loop, the first failing QVERIFY2 ends the whole slot. The report shows one locale, and the rest are never tried.

The simplest fix is to stop looping by hand and use the data table that already exists. I'll rename that slot inEveryLocale, since it now checks more than reading. The hint checks go at the top of the test body, where they run once per row. Each locale then gets its own pass or fail, and the row name already gives the bcp47 tag, so the failure message no longer needs it and can show just the hint. As a side effect, the hint is now also checked against QLocale::system(), which the old loop did not cover. I'll also rewrite the comment above the data function so it mentions the hint promise: every form offered reads back, and ISO is among them.

The German-only check moves into the table-driven read test. That test already knows, for each row, whether the text counts as unreadable, meaning non-blank and with no date read. There I keep the existing check that a hint appears exactly when the text is unreadable. I add that an unreadable text's hint must contain conventions.toString(Today, QLocale::ShortFormat). This check is unconditional for every unreadable row, so it assumes the locales in that table all have a short form that reads back. That probably holds for the ones listed, but I should look over the rows. If a row uses a locale whose short form the reader rejects, the hint would rightly leave that form out, and the new check would fail for the wrong reason.

Nothing outside the tests changes. The tests should pin down three things: a hint appears only for unreadable text and names the locale's short form there; in every locale, each offered form reads as today; and the list of forms ends with the ISO date.